When a printer correction is set, the exact scale is laid out on the page as if no correction existed, and only afterwards is the whole drawing stretched about the page origin. With a correction above 1 the stretched drawing can drift out of the spare margin, or off the printable area altogether. I want the page layout to take the correction into account when it fits the drawing, so the corrected print still stays inside the printable area. The correction itself must remain a plain scaling of the page about its origin, because that is what compensates the printer.

Today the ScalesThePageAboutItsOrigin test draws the scale twice with the same maker and settings: once plain, then again with Correction set to {1.004, 0.998}. It expects the lines on the radial, tick and vernier layers and the disc of the corrected drawing to equal the plain drawing scaled by those factors. That only holds because the layout, meaning the centre and radius that TExactScale picks, currently ignores the correction. Once the layout fits the corrected drawing to the page, the corrected scale will likely pick a different centre and possibly a different radius. Comparing it with the plain drawing would then mix up a layout change with the scaling the test is meant to check.

So I keep the property the test is about, that the correction is a pure scaling about the origin, but I take the reference from the corrected layout itself. The disc's left and top become (corrected.CentreX() - 60) and (corrected.CentreY() - 60), scaled by 1.004 and 0.998. Its width and height stay 120 scaled by the same factors. The reference lines come from drawing the same options uncorrected at corrected.Radius() about that same centre, probably with the DrawnExactly helper. I still need to check that the helper accepts a radius and centre in that form. The plain recorder is no longer needed. I rejected the alternative of recording the plain layout and then shifting it by the centre difference, because it depends on how the radius and centre interact and hides what is being compared.

CorrectedDrawingStaysOnThePage loops over corrections and checks that the drawn bounds fit in Printable inset by 4.999, which is in effect the full 5 spare. After the fix the geometry is scaled, but the texts keep their point size rather than being stretched. At the largest corrections the rendered bounds can therefore differ slightly from what the fit predicted. Rather than make the layout account exactly for text metrics under correction, I relax the inset to 4 and say so in the comment. The margin still has to hold the geometry, with only a small allowance for text.

The failure message should print the correction together with the left, top, right and bottom of the bounds. That way a future overrun shows by how much and on which side. The edge cases that matter are corrections below and above 1 on each axis independently, because a factor above 1 is what pushes the drawing outward. The loop's list of corrections should still cover those cases, and I need to confirm that it does.